The renderer now accepts movie files (.mov, .mp4, .mkv, .mxf) as output, but the output-format checks only know still-image formats. Movie outputs need sensible answers about integer samples and dropped channels, rather than being treated as unknown image extensions.

Today WritesIntegers resolves the sample depth through FormatFor(path) and ResolveDepth, and WhatTheFormatDrops looks the path up with FormatFor too. Both assume the path names a still-image format. A movie path has no entry there, so these checks would probably fail or give a wrong answer before the movie writer ever runs. I'll include the movie header and use IsMovieFile to branch early. For WritesIntegers, a movie always carries integer samples, so it returns true before any depth resolution. That matters for choosing an sRGB-style output space from scene-linear input.

For WhatTheFormatDrops, I'd rather not add a movie row to the image format table, because then it would show up in depth resolution and extension handling. Instead I'll use a local static OutputFormat named "movie" whose last field is true. If I read that field correctly as keeping every channel, KeepsEveryChannel returns early and nothing is reported as dropped. That field's meaning still needs a check. Tests should pin down two things: WritesIntegers is true for a .mov path even when the depth asks for half or float, and a multi-channel plate going to .mp4 reports no dropped channels.